In the "热焓校正系数选择" dialog (and likewise in "仪器系数"), calibrating from a measured enthalpy assumes the number on the peak label was scaled by the stored instrument coefficient K. While the enthalpy correction is on, the label was actually scaled by the correction instead. The result is a wrong coefficient. The calibration should scale by whatever factor the last peak enthalpy really used.

Right now CoefficientSelectionForm sets _measuredWith from InstrumentCoefficientForm::coefficientInForce() in two places. The first is when the user types into LineEditActualMeasurement. The second is when "计算" is pressed with nothing typed. That value is the stored K from the config map. The measured value the user types is read off the last peak label, though. While the enthalpy correction is enabled, PointCalculate::calculateArea scales the area by coefficientAt at the region's start, which is the correction quadratic, not K. So calibrated() multiplies theory/measured by the wrong base. With a constant correction of 2, for example, the result is off by the ratio 2/K.

I could compute coefficientAt at some temperature inside the dialog, but the dialog doesn't know which region was analysed. It's simpler and exact to have calculateArea record the factor it just used, and to expose it through PointCalculate. InstrumentCoefficientForm then gets a helper that returns this factor, or coefficientInForce() when no peak has been analysed yet (NaN). Both dialogs call the helper instead, and the comments describing _measuredWith are updated to match. calibrated() already falls back to 1 for a non-positive or non-finite base. The test should enable a constant correction of 2, analyse the indium peak, type 77.868, and expect float32 2 × 28.42 / 77.868. The existing K-only rows should stay the same.